Senders compete for limited room in several places: TCP connections, frame reassembly, the frame queue, decode streams and key-frame wishes. Each place decides differently who may be pushed out. The paired-device store is consulted only when TCP connections give way, so a paired sender still counts as a stranger for decoders and key-frame wishes. A sender the user picked also counts the same as any stranger whose frames merely decoded lately. I want one shared ranking used everywhere: a sender a source names or that is paired comes first, a sender lately producing pictures comes next, and strangers come last.

Today the header offers two yes/no questions. `chosen_or_authenticated` asks whether a video or webcam source names the sender, or it is the selected or authenticated peer. `keeps_place` adds "its frames lately became pictures". The TCP listener builds its own `peer_keeps_place` lambda on top of that, which also looks through a `PairedStoreCache` for the device's IP. The decode worker mixes `delivering(stream, now)` with `works_with`. `KeyframeWishes` carries a bool per wish. So there are three slightly different notions of "keeps its place", and only one of them knows about pairing. A sender the user has paired with, but which has not yet decoded a picture, can lose its decoder or its key-frame wish to strangers.

The bool is also too coarse. A stranger that happens to decode pictures stands level with the sender the user chose. In `KeyframeWishes::want`, a full list of place-keeping wishes lets any new place-keeping wish erase the oldest one, even if that oldest wish belongs to the sender whose picture is actually waiting. I would rather rank the senders than flag them. I'll keep an ordered three-level rank, Stranger < Pictures < Chosen, in its own header. One function, `place_of`, will answer it: Chosen when `named_by_source` or `paired`, Pictures when `picture_senders.recent`, otherwise Stranger, and Stranger for an empty sender. Pairing belongs in the hub as a `PairedSenders` member, so that every caller sees it and not just the listener. `paired` then checks the authenticated peer or `paired_senders.lists(sender, now)`. It takes a non-const hub, probably because the store is reloaded lazily. I should confirm that `PairedSenders::Clock` and `PictureSenders::Clock` are the same type, since `place_of` forwards its `now` to `paired`.

I considered keeping the bool and adding pairing to `chosen_or_authenticated`. That fixes the missing case but leaves the picture-stranger ranking level with the chosen sender. I considered three flags too, but every giving-way decision is really "evict the lowest, never someone higher than the newcomer", and an ordered enum expresses exactly that with `std::max` and `min_element`. That relies on the enum's declared order matching the ranking, which I must check in the new header.

For `KeyframeWishes`, re-wanting an existing sender raises its place with `std::max` and never lowers it. When the list is full, `min_element` returns the first of the lowest-ranked entries, which is the oldest because wishes are pushed to the back. If that lowest entry stands above the newcomer, the newcomer is dropped; otherwise the lowest is erased. Among equals the oldest still goes, which matches the old behaviour when every wish was plain. There is one deliberate difference: a Pictures wish arriving when all eight (`kMaxKeyframeWishes`) are Chosen is now dropped instead of evicting one. The vector overload still wants each sender as a Stranger. That seems right for queue-dropped senders, but it means their rank only rises when someone wants them again with a higher place.

The other places must follow. In the TCP listener, `PairedStoreCache` goes and `rank` takes the place. The reader sets `frame.place` instead of `frame.keeps_place`. `SenderStreams::of` builds standings from `place_of`, `delivering` goes away, and `may_make_decoder` allows a decoder for any non-Stranger. `TcpDelivery::rank`, `connection_giving_way`, `stream_giving_way`, the reassembler and the frame queue then need their comparisons moved from bool to rank, and those still need a look.

Tests should pin down several things. With eight Chosen wishes, a Stranger or Pictures wish does not enter. With mixed wishes, the oldest of the lowest is the one replaced. Re-wanting a sender raises its rank and never lowers it. An empty sender is ignored. For `place_of`, a paired sender with no pictures ranks Chosen, a recent picture sender ranks Pictures, an empty address ranks Stranger, and a stale picture sender falls back to Stranger.